While stepping, a play thread polls the window's played time every 200 ms from the point a step starts playing. That start mark is kept outside the loop and set on the GUI thread only when the window still exists, so a step's pacing can be wrong. Each step's polls should be timed from that step's own first reading.

Today `nextPoll` is declared once, before the loop in `TThreadPlayWindow::Run`, and the `played` helper captures it by reference. The helper sets it from `platform::clock::tickCount()` on the GUI thread, but only when `play` is true and `window_` still yields a window. If the window is gone, the value stays at 0 or at the previous step's mark, so the next 200 ms wait starts from the wrong time. The helper also writes worker-thread state from inside a GUI call that `CallOnGui` can abandon when a stop is requested. And the mark is taken before `GetPlayedTime` and before the result comes back to the worker, so it is probably a little earlier than the reading it belongs to.

I keep `played` free of the mark: it plays or pauses the window and returns milliseconds. After the play call on the GUI thread returns, I declare `nextPoll` locally in the step, on the worker thread. Each step then gets a fresh mark, whatever the window's state. A test on the test clock should check that the first poll after play waits the full 200 ms from that reading, including when the window has gone.